Today the shot pipeline (CellReader, VideoScanner and the shot builder they feed) receives only the cell size. How a picture should look, including its orientation and HDR peak, has to travel some other way. These readers should take one description of the wanted look, so that every shot is shaped the same way and future look settings reach the decoder without widening every constructor again.

Right now CellReader and VideoScanner each take a QSize cell and pass it straight to m_shots. CellReader also uses that size to choose m_skipFilterAlone. It skips deblocking for keyframes decoded on their own when the stream is at least three times the larger cell side in width, and three times the smaller side in height. Elsewhere, Orientation moves out of the scaler header into picture_facts.h. The probe now stores hdrPeak as a plain fact instead of filling toneMapping.statedPeak. That points to a ShotLook object that combines the cell size with picture facts such as orientation and tone mapping, built once and handed to the shot builder.

I replace the QSize parameter with const ShotLook& in both constructors and both headers, and pass look through to m_shots. The deblocking heuristic reads look.cell, so its thresholds stay exactly as they are. Every caller that builds a CellReader or VideoScanner now needs a look, so it has to build a ShotLook. So does the shot builder's own constructor. A test should check that m_skipFilterAlone gives the same answer for the same cell size as before, and that orientation and peak reach the produced shots.